The request framing code still builds its text through the old fragment-joining helper, while the rest of the encoder now writes through the shared common writer. I want this file on the same path so there is one way to build text and the old helper can eventually be retired.

This file includes fragment_builder.h and calls concat_fragment in two places. In frame, it joins the HTTP header text, a CRLF and the message body. In object_header_text, it copies the escaped CIMObject value into a fragment. The header builders elsewhere are moving to written_fragment over an xml_sink. The sink header now lives under cimxml_common, and the joining helper is now called joined_fragment. So this file has to switch its include to cimxml_common/xml_sink.h and use the new name. Otherwise it probably stops building once the old header goes away.

Neither call site writes anything incrementally. Each one only glues finished pieces together, so the plain joining helper fits, and I don't need to wrap them in a writer lambda. Behaviour must not change. frame still returns nullptr when the header cannot be made, and the joining helper has to accept the escaped string just as concat_fragment did; I still need to check that. A test should pin down that a framed request comes out as header, then "\r\n", then body, byte for byte. It should also check that an object path with characters that need escaping gives the same CIMObject value as before.